The implicit-curve tracer's seed search takes only one seed per coarse cell. It misses a curve piece that shares a cell with another, such as two small loops or a loop beside a curve. It also misses a piece that Newton's method does not reach from the cell's best sample. Drawn loci can therefore lose whole components. After the search, these missed pieces should be found and traced within a bounded extra cost. That cost, and the number of pieces found this way, should be reportable.

Today Seed samples each point of the cell's grid, keeps the one with the smallest |F|, and discards the rest. Run then traces from those seeds and returns once the helpers finish. Nothing afterwards looks at the other samples. A second zero in the same cell, or one Newton fails to reach from the best sample, is never found. The samples the search already took are the cheapest place to start. I will record each value in a Seen array indexed by SeedGrid::Index while Seed runs. I will also run a separate Refine pass after Helping.Finish(), when no helper touches the tracer state any more. I will not alter the search itself, so a run with refinement keeps the same seeds and nodes as a run without it. Refine probably ranks the cell squares by a Taylor bound built from each cell's nine samples.

Run is reused, so Seen has to be reset on every run. I will fill it with NaN, so cells the search never samples cannot carry values over from an earlier run. Run must also zero RefineSpent and RefinePieces and clear RefineCut. Refine should run only when Refining is set. Tests should check four things: that two small loops sharing a cell both get traced, and that a nonnegative F yields no piece. They should check that the evaluation count stays within the budget. They should also check that a run with refinement turned off matches the old output.